When the account window finishes growing, the cover over the page is hidden at once. The page autofocuses and scrolls while the window is still a thin strip, and under load the web engine can still be hit-testing clicks against that strip's scrolled layout. A user who clicks right after the growth can land in the wrong form field. The cover should stay up until the engine has actually laid the page out at the window's final height. A page that never reports back must not keep it up forever.

Today GlowTimer in Tacctfrm sets the final height, stops the Glow timer and hides Panel4 in the same step. The widget has its size, but the engine draws the page and hit-tests clicks from its own copy of the layout, and that copy lags the widget's resizes. So the page takes clicks before the renderer knows its real size. I want the Browser interface to promise a callback once the page is laid out at the widget's current size. Tacctfrm then hides the cover from that callback rather than right away.

In WebEngineBrowser I run a script in the application world that forces a layout read with getBoundingClientRect and returns innerWidth and innerHeight. I compare those against the view's size divided by the zoom factor and allow a pixel of rounding. If they differ, a resize is still in flight, so I ask again after 5 ms, passing the attempt count along. I stop at 400 attempts so a page that never catches up is not waited on forever. If the result is not a two-element list, as on the engine's own error pages, which run no scripts, I call through at once. A QPointer guards against the browser going away or being released, in which case the callback is dropped. On the window side, a growth may start while we wait. So the callback hides Panel4 only if Glow is not active, and the end of that later growth asks again.

The test fake needs a way to hold layout back and release it. The test should show three things: the cover stays after the first growth while the layout lags, a page completed meanwhile restarts growth, and catching up then leaves the cover in place until the second growth ends and the layout is reported.